Every data detector that ends in a body scan walks the same function body again, once per detector, and that repeated walking costs time. We want the body walked only once per function and each detector to read that walk. Every detector must keep giving the same results and raise the same errors it does today.

Right now walk_if_fired calls walk_body on f.body for each stage, passing the detector's NameTest, or nothing when the detector already fires by its heading. The walk tests each examined Call name and Attribute dotted name as it goes and sets hit. With several data detectors, one body is traversed several times. I want a header-level SharedWalk that records the steps once, along with the examined values in walk order: a Call as its step index, an Attribute as the node. walk_if_fired then replays the test over those values and falls back to a per-detector walk when the view has no shared walk. I keep Attributes as nodes rather than dotted names so a name is only built where a test needs it.

Caching a single per-detector BodyWalk would not work, because hit depends on each detector's test. The subtle case is a walk that raises. Today each detector meets the exception itself, so the record keeps the pending exception and restores it after the test has run over the values examined before the failure. A test should pin down that hit, the steps and any exception match the unshared path for the same bodies. Presumably FunctionView also needs a body_walk pointer, which still needs a look.